The stock register screen's header still uses placeholder member names like Label1, Combo1 and Command1. Comments are needed just to say what each one is, and the stock summary screen uses the same meaningless names. The members should be renamed to say what they hold, so that screens building on this header read clearly. The comment on frame_buttons should also describe the row of buttons correctly.

The header declares its widgets as Label1, Label2, Combo1, Date1, Command1 and Command3. Each one carries a trailing comment explaining it, for example "title band" or "&Show". I'll rename them to title_label, item_caption, item_list, period_caption, show_button and exit_button. The comments that only restated the role can then go. The useful notes stay: "takes typed text too" and "never shown". The object names passed to named() stay as "Label1", "Combo1" and the rest, so anything that looks widgets up by object name probably keeps working. Only the C++ member names change. tdate1, tdate2, chg_frame and g keep their names.

The frame_buttons comment calls it "the frame's layout under the grid". That is loose, because it is a row of buttons under the grid, sitting on its right. I'll reword the comment to say that. Every constructor and subclass that touches the old member names needs updating, including any screen that derives from this one and uses Combo1 or Command1. The stock summary screen gets the same renaming so the two stay consistent. A build across the stock screens is the main check, plus a test that the object names are unchanged.